The test that checks how a token failure becomes a database error only covers identity-service failures, such as the network request failing or the session ending. A token provider can also fail with an error that already uses the database's own codes. In that case the caller should see the same database error, for example `unavailable`, and no request should reach the server. That case should be pinned down so it cannot quietly break.

Right now the test's token provider always throws a CloudError tagged `firebase_auth` with a data-driven code. The test then asserts that getDocument surfaces `cloud_firestore/` plus the mapped code, and that the emulator server saw zero requests. Nothing checks a provider error that already carries the `cloud_firestore` plugin. If the client's translation only expects identity codes, such an error could come out with a different code or fall through a mapping meant for auth codes. I still need to check how FirestoreClient treats an incoming error whose plugin is already the database's. If it passes such errors through unchanged, this case documents that. If it does not, the client needs fixing alongside the test.

I'd rather make the plugin a data column than write a separate test function. The setup and both assertions stay the same, and the thrown error takes its plugin from the row, so the new case becomes just another row: `cloud_firestore` / `unavailable` → `unavailable`. The two existing rows get `firebase_auth` added explicitly, which keeps their meaning. Fetching the `plugin` column clashes with the local string the test uses to build the caught error's "plugin/code" text, so I rename that local to `failure`. The lambda must capture both plugin and identityCode. The test should pin two things: the exact resulting plugin/code pair, and that no request is sent when the token fails, whatever the source.